Several helpers in the ejector design code hand back their results through reference parameters: the equivalent load, the motive factor, the size number for a throat diameter, the throttled motive steam temperature and a column of the component table. Every caller has to declare a throwaway local, often seeded with a dummy value, pass it in and read it back. That makes call sites and tests noisy and easy to get wrong. These helpers should return their results directly, together with the steam look-up status where there is one, and every number they produce should stay the same.

Today CalcEquivLoad sums the load of each component into a local and copies it into its Sum argument at the end. SizeFromDia clears Size, then either writes the formula size above the table or the first table size whose throat is at least Dia. MotiveFactor and MotiveSteamProps return a properties::SteamStatus but put their real number, the factor or the temperature T, in an out argument. GetCompColumn fills a caller's vector from one column of CompTable. Nothing in their logic is wrong. The trouble is the calling style. CalcEjectorStage declares f = 0 and size = 0 only to pass them in. The stage helpers, such as DischargeTemp, EquivLoadWithMotiveMargin and FlashThroughSlot, do the same. The tests seed values like -1 to spot a missing write.

For the helpers that produce only a number, the plain fix is to return it. CalcEquivLoad returns its sum and SizeFromDia returns the size. The table loop then returns table(i, 1) at the first match and ends with return 0, which keeps today's zero result for the case where no row matches. Only a NaN diameter could get past both the formula branch and every row, but keeping the 0 costs nothing.

MotiveFactor and MotiveSteamProps each produce a value and a status, and callers need both. The status is OR-ed into out.Steam or model.SteamLookups. I could return the value and move the status into an out argument. That only flips the problem around and hides the status, which callers must not drop. So I'll return small structs: MotiveFactorResult with Factor and Steam, and MotiveSteamPropsResult with T and Steam. Both default-initialize to 0 and an empty status. This matches how CalcEjectorStageResult and CondenseAtPressure already return aggregates. The early exit at kReferenceMotivePsig becomes a single return of {1.0f, kOk}, still exactly 1 as the header promises. In MotiveSteamProps, T becomes a local set to 0 and filled by SteamPropsPH, the same way it was filled through the reference before.

GetCompColumn is the one place where behaviour can shift. It used to leave entries above NumComponents as the caller had them. Returning a fresh VaporVector means those entries are whatever a default-constructed vector holds. The header comment will say they are 0, so I still need to confirm that VaporVector's default constructor zeroes its storage. FlashThroughSlot declared a new vector right before the call anyway, so for that caller the result should be the same. Any other caller that counted on earlier contents surviving would need a look.

Beyond this file, the declarations and their comments in the header have to change. "Returns the worst of its steam look-ups" now describes the Steam member. Every caller also needs rewriting: CalcEjectorStage here, DischargeTemp, EquivLoadWithMotiveMargin and FlashThroughSlot in the stage-sizing code, plus the tests. I'll search for any other users of these five names, since a missed one simply fails to compile, which at least makes it easy to find.

The tests should keep the same expected numbers and read them from the return values: the equivalent-load cases including the component beyond NumComponents, the size table, the jump past 3.56 in, the 0 diameter giving size 1, and the motive factor being exactly 1.0 at 100 psig. They should also check that each returned status is kOk, so the status is proven to travel with the value. It would help to add a check that GetCompColumn leaves zeros above NumComponents, since that is the one behaviour I'm now promising.